Today the server's modules read their settings from the settings file and the environment whenever they need them. That hides what each module depends on, and tests have to set environment variables or write files. The settings should be read once at start-up and handed in explicitly. Then each module's dependencies show in its signature, and a test can build the settings directly.

Right now TLSDM's ApplyGuardSettings calls ReadGuardSettings(), which goes to the file itself. Listener::Configure pulls listen_address, the HTTPS keys and the metrics token_file through settings::GetString on its own. The offline constructor used by the router tests and the fuzz target gives no way to control any of this. I want the header to carry a settings::Snapshot member, read once in DataModuleCreate with settings::Read(). Its sections then get passed on: http, https and metrics go to Listener::Configure, session, signin and licensing go to the guard settings, and database goes to Database.Configure.

The Offline constructor takes a Snapshot argument that defaults to {}. Existing callers keep compiling, and an empty snapshot means every key has its documented default. The member stays fixed after start-up, and RequestServices holds a const reference to it so that handlers read their own sections. A test should build a module with a custom snapshot and check that the guards come from it (idle seconds, concurrent sessions, free failures, new computers per minute), and that the console paging threshold does too. A plain module should still show the defaults: eight hours idle, no concurrent sessions, and a paging threshold of 2000.